Several test files each define their own gtest PrintTo overloads for QString and QStringList, so failing assertions print texts as text. The copies repeat the same code and risk drifting apart. Keep one shared definition of this failure formatting and have every test file use it.

This test file defines two inline PrintTo overloads at file scope. The QString one writes the text in double quotes. The QStringList one joins the entries with `", "` inside braces. The grid and service test headers carry near-identical copies, and they are being moved onto a common support header. The duplication is the only problem; the output format is fine.

Because these are inline definitions of the same free functions, two translation units that each have a copy are only valid because the bodies match. Editing one copy would quietly break that, and including two of these headers in one file would be a redefinition error. So I move the overloads into a support header that every test includes. Writing an ostream operator<< instead would also work, but keeping PrintTo leaves the quoted format unchanged. The include of server_fixture.h stays here, since this file still uses the fixture. Any other test with its own copy probably needs the same switch and is worth a search. A failing string comparison should still print quoted text after the move.